The session object carries the board's link and calibration as loose fields: two booleans for serial and HID, plus separate position and time factors, connection status, enabled channels and sampling time. Nothing stops both link flags from being set, or neither. Each consumer also reaches into the whole session for a handful of board facts. The board state should be one coherent piece of the session. The link should be a single choice between serial and HID, not two flags. The measurement engine should decode streams with that board state, and its behaviour should stay the same.

Today Motore_misura holds a reference to the whole Sessione and reads s_.Fattore_posizione and s_.Fattore_tempo wherever it decodes a record. That happens in Blocco_seriale, Report_hid and Controlla_record. Elabora_blocco also passes s_.Usa_seriale and s_.Usa_hid to Velocita_campione. The two booleans can disagree, and the test setup code has to remember to set both consistently. One test sets both Usa_hid and Usa_seriale from e.report. The main program sets only Usa_hid. The board facts are scattered among unrelated session settings such as Dati_esercizio and Memo_attivo.

The session is regrouping these into a Scheda member of type Stato_scheda. It holds the factors, Collegamento, Stato_connessione, Canali_abilitati and Tempo_campionamento. In the engine I could keep writing s_.Scheda.Fattore_posizione everywhere. Instead I add a const Stato_scheda& scheda_ member, bound in the constructor from sessione.Scheda, and read the calibration and link through it. The const reference documents that the engine only reads board state and never alters it. It also makes plain which part of the session a stream is decoded with, and it shortens the hot loops. Because it is a reference, it tracks later changes. The board type query rewrites the factors after the engine is constructed, and a reconnection test expects Fattore_posizione to change to the new board's value. A copy would go stale, so it must stay a reference. The member order in the header matters here: scheda_ sits after s_ and before locale_, which matches the initializer list.

Velocita_campione now takes the Collegamento value instead of two booleans. Its signature and body, wherever it lives, have to change to match, and any other callers need a look. Whatever it did when neither flag was set now has no counterpart, because there is always a link. That case needs checking so the serial or HID branch it falls into is the intended one.

Beyond the engine, every reader and writer of the old fields moves to the new place. That covers the main program, the benches, the sample-file loader's Tempo_campionamento and the window caption's Stato_connessione. The test record's Hid flag becomes a Collegamento too, and the "link" field's read and write map "hid" and "serial" onto it. An empty or unknown string falls back to Seriale, and only an unknown one is still reported as a failed read. The loose per-type factor constants give way to Calibrazione_tipo(n) in the callers.

Tests should pin that a record decodes to the same millimetres and milliseconds per board type over both links. They should show that a factor change made after construction is seen by the engine. They should also check that the "link" field round-trips "hid" and "serial" and still accepts an empty value.